The stalled-service demo flight test expects the client to end on the home page once the report is sent. Under a stalled tracker, though, the flight should end on the report backup page. The test should expect that outcome and still confirm the run finishes without hanging.

The test currently builds the demo pilot script from the standard demo. It inserts a "sleep 3" after a marker comment, stalls the service with a trickle fault on writelog and updateawards, and then checks that the output holds both "page 7 (report: route)" and "page 1 (home)". With updateawards stalled, the awards call never completes. It waits for the next login, so the fresh login after the report lands on page 12, the report backup page, and not on home. The script's final "wait page 1 150" therefore waits for a page that never comes.

I could drop that final wait, but then the script would no longer pin down where the client ends. It is better to keep the wait and point it at page 12. I use rfind so that only the last home wait changes and any earlier "wait page 1 150" in the demo stays as it is. If the string is missing, the script is left unchanged. The expected pages become the route report and "page 12 (report backup)", and the finish(90000) check still catches a hang.